The MCCV parameter dialog spells out its own copies of the potential, quiet time and scan rate limits and their error texts. The same limits and texts are repeated across the other sweep dialogs. They should come from one shared definition, so the dialogs can no longer drift apart.

Right now TMCCV_ParaF fills table_.Kinds with literal Range_Kind values. Potential is -3275 to 3275 with the message "Error: Potential range: -3275 to 3275 mV". Quiet_Time is 0 to 3600, and Scan_Rate is 1 to 25000, each with its own message. TCV_ParaF, TLSV_ParaF and TLSSV_ParaF carry the same literals, and TLSSV uses a "Time" wording for its 0 to 3600 kind. Any edit to a limit or message would have to be made in each dialog by hand.

I am putting Potential_Range, Scan_Rate_Range, Quiet_Time_Range and Time_Range into para_check, next to Range_Message. In MCCV I swap the three literals for calls that return identical bounds, messages and empty reset texts. The Segments entry stays local because its bound is Max_Segments, and CV's is 999. Tests should pin down that each dialog still reports exactly the same error text at the limits, for example 3276 mV or a scan rate of 0.